Code that runs on this host-side CUDA emulation has no way to exercise its handling of a kernel launch failure. Every launch with valid arguments runs, so error paths after a faulting kernel go untested. I want an environment switch, HOSTCUDA_FAIL_LAUNCH_AFTER=N, under which the first N launches run normally and every later launch fails the way a faulting kernel does, reporting cudaErrorLaunchFailure without running the kernel. When the switch is unset, launches should work again. The test suite should cover this behaviour.

Right now run_grid traces the launch and then builds a GridJob and runs it. Apart from the early returns before that point, a launch always succeeds, so a caller's cudaErrorLaunchFailure path can never be reached. I'll add a check right after trace_launch. It asks a settings-side counter whether this launch should fail. If it should, it calls fail(cudaErrorLaunchFailure) and returns before the body runs. That way output buffers stay untouched, as they would after a fault.

The counter has to live with the settings store under its mutex, because launches can come from several host threads. It should reset on refresh_settings. It also needs to reset whenever the value it sees changes. Tests set and unset the variable through ScopedEnv without calling refresh, so counting from process start would make the count depend on how many launches earlier tests did. Keeping the last seen value and zeroing the count when it differs handles this. It also makes unsetting the variable (which gives -1) turn failures off. The comparison is launches++ >= allowed, so N=0 fails every launch and N=2 lets exactly two through.

The test sets the switch to 2 and makes four launches of param_copy_kernel, filling the buffer with -1 before each. The first two should give cudaSuccess and write 10*k+5 at index 5. The last two should give cudaErrorLaunchFailure and leave -1 in place. After the scope ends, a launch should succeed again. main must also unset the variable at startup so a stray value in the environment can't affect other cases.